The Processing Record hooks, indiRecord and famRecord, get the current record's identifier from a process-wide global and send their text to a global report function. They answer a bare 99. They should instead work from the state of the pass that calls them, so each record pass carries its own state and a test can call a hook without setting up globals.

Today indiRecord and famRecord take a line and the hook text and return int16_t 99. The status text comes from currentRin, which lives in record_id.h, and goes out through reportMessage with msgRecord. That ties them to global state. The other passes are moving to a per-pass walk state: StructureWalk and ReferenceWalk both derive from RecordWalk, and hooks receive a HookContext. These two hooks are shared by both record passes' grammars, so they have to fit the same hook signature. I give them a HookContext* parameter and return WalkResult::kContinue. Through recordWalk(context) they reach the RunContext, which gives them the record id and the sink.

I do not cast to one particular pass's subclass, because both passes use these hooks and only the RecordWalk base is common to them. The header also needs hook_set.h for WalkResult and HookContext. I add a note that the context is the pass's RecordWalk. The message text and its bounds do not change. A test should build a walk with a known recordId and check two things: the record message the sink gets ("Name (RIN: I1)" and "MRIN: F1"), and that each hook answers kContinue. Any registration of these hooks in the hook sets still needs a check against the new signature.